The C table reader reports failure as a bare true or false, and callers must then ask the reader for its last error text. The reader should return its outcome and reason together, so they cannot drift apart. The tests should follow the new way.

Today CTableReader::Read returns a bool and keeps the reason in a member that Error() exposes. Callers that report a failure read two things, the flag and then reader.Error(), and a caller that forgets the second loses the message. The project already has a Status type with Ok() and Reason(), and other readers, such as the font file reader and the command-line options, are moving to return it. So I am making Read return Status and dropping Error(), and the private helpers Fail, FindArray, NotFound, Split and SkipGroup return Status as well. Fail can then be const, since it only builds the reason from the offset's line and no longer stores it. CTableImport can pass the failed Status straight back.

In the tests, readsAsGccReads keeps its checks. Ok() must match whether the expected error is empty, and Reason() must start with the expected text. On success I expect Reason() to be empty, and every string starts with the empty string, so that check still holds. readsInLinearTime only needs Ok().